Which characters are allowed in an identifier is defined twice: once in the lexer and once in the identifier validator. The two copies can drift apart, so a name the validator accepts could fail to lex, or the reverse. There should be a single definition that both places follow.

Right now this file has its own anonymous-namespace helpers, IsLetter and IsDigit. IsValidIdent uses them: the first character must be an ASCII letter or underscore, and every character must be a letter, underscore or digit. The lexer has another IsLetter with the same body and uses it to start and continue identifiers. It also uses it after a number's digits to reject trailing identifier characters. Nothing ties the two copies together.

I want to pull these checks into shared helpers, IsIdentStart and IsIdentChar, and call them from both places. With that, IsValidIdent can hand IsIdentChar straight to std::ranges::all_of. The local IsLetter and IsDigit here become unused, so I drop them. The lexer still needs its own IsDigit for numbers, so it keeps it. The new helpers need to sit in a header that both files include, and that still needs checking. A test should pin down that an underscore start is accepted, a leading digit and an empty string are rejected, and that IsValidIdent and the lexer agree on the same inputs.